The saver's platform-neutral pieces (window, pacer, ports, engine adapter) live under the fire module. The Linux hack code sits in the generic platform namespace. Both should move so that saver logic has its own home and Linux-only code is clearly scoped to Linux. The hack loop must keep working as before.

Right now the hack loop file includes "fire/saver_pacer.h" and builds a fire::FramePacer at 60. RunHackLoop takes a fire::SaverWindow. Everything here sits in cindral::platform, next to other code such as CreateLinuxMediaCommands. The saver types are not fire-specific, so I am moving them to a saver module: saver/pacer.h, saver/window.h, saver/ports.h and saver/engine_fire.h, with the namespace cindral::saver. The Linux hack pieces (the loop, X11HackDisplay, LinuxSystemServices) go into cindral::platform::linux. I am doing a straight rename instead of adding aliases in the old namespace. Leftover aliases would blur the layering this move is meant to set up.

One edge case is that "linux" may be predefined as a macro by GCC in GNU mode. I need to check which -std the build uses, or a namespace named linux will fail to compile. Callers have to change with the rename. That means RunHackSaver, SteadyClock's base class, and the header that declares RunHackLoop and InstallHackSignalHandlers. The display source moves to the same namespace and now includes Xlib.h directly, probably because its header no longer pulls in X11 types. There is no change in behaviour, so the existing hack-loop and saver tests only need to build against the new namespaces and includes and keep passing.